The yardstick tool parses its command line by hand, unlike the other tools. Numbers go through a bare `strtol`, and `--plies` is clamped to a literal 2 instead of the lookahead's own limit. The networks it builds are freed by hand only at the very end, so an early return, such as a player whose weights fail to load, leaves earlier ones behind. Large tables sit in function statics. I want yardstick to read its flags the way the other tools do and to free its networks on every exit path. Its usage text and report must stay the same.

Today `main` walks `argv` itself. It matches `--file`, `--judge` and `--make` as strings. It runs `--count`, `--seed` and `--plies` through `std::strtol` and clamps plies with `std::clamp(value, 0L, 2L)`. Any argument not starting with `--` is a player name. Anything else prints the two-line usage and returns 2. Garbage after a numeric flag silently becomes 0. The 2 is a literal that will drift from `MAX_LOOKAHEAD_PLIES`. The loop also duplicates what a shared option reader in the tools can do. I'll describe the flags as a table of `ToolOption` rows, with plies bounded 0..`MAX_LOOKAHEAD_PLIES`, and hand it to `read_tool_options` along with `names`. I keep the same usage message and exit code 2 on failure. Whether the reader rejects or clamps an out-of-range plies value, and how it treats a malformed number, still needs a look. Either way the behaviour then matches the other tools rather than this file's private rules. With that done, `<cstdlib>` and `<string_view>` are no longer needed.

The ownership problem is that `Player` holds a raw `Network*` and the losses loop calls `network_destroy` on each one after printing. `make_file` does the same with its single network. If `read_named_weights` fails for the third player name, `main` returns 1 and the first two networks are never destroyed. I'll make `Player::network` a `NetworkOwner`, which `network_from_weights` presumably now returns. Destruction then happens when `players` or the local in `make_file` goes out of scope. Call sites that want the raw pointer, the two `choose_move` calls, pass `network.get()`. The "reference" player keeps an empty owner, so `get()` yields nullptr exactly as before, and the reference evaluator still plays it.

Since `Player` becomes move-only, building it needs `std::move(network)` into the aggregate initializer, and `std::vector<Player>` copes with that through moves. I considered keeping raw pointers and adding cleanup before every early return. That is fragile and is exactly the kind of thing that already went wrong here.

The `static WeightSet`, `static Net` and `static BearOffTable` were presumably there to keep large objects off the stack. Statics also give them program lifetime and make the functions non-reentrant. `std::make_unique` keeps them on the heap with scoped lifetime. `NetEvaluator judge` then takes `*judge_net` and `table.get()`. The one `WeightSet` is still reused to load each player in turn, which is fine because each network is built from it right after reading.

With destruction no longer tied to the print loop, the reporting can move into its own function, `print_losses`, taking the players by const reference. It prints the same mean, standard error, best-taken percentage and per-kind breakdown in the same format. The only edge case carried over is division when a player has no decisions at all. The per-kind guard on `p.decisions[k]` stays, and the overall mean behaves as it did.

A test should pin down several things. Each flag still sets its value, and positional names are collected in order. An unknown flag, or a flag with no value, gives the usage text and status 2. `--plies` above the lookahead limit is handled the way the shared reader specifies. Running with "reference" plus a network player produces the same report lines as before. Under a leak checker, both a normal run and a run that fails on a bad player name should report nothing left allocated.